zudadmin can run the engine's check on a database and report problems, but it has no way to fix a damaged file: for example one where a commit stopped half-way or where pages fail their CRC. The tool should offer `zudadmin repair FILE [--password P]`. It should rebuild the file from whatever can still be read, report the rows it could not save, and keep the damaged bytes in FILE.bak so nothing is lost. It should also appear in the usage text.

Right now `main` sends each command word to a function: create, info and pages live in this file, and create-table, import, tables, schema, dump and check come from TableCommands.h. Any other word hits the "unknown command" UsageError. `check` is a thin caller of the engine's CheckDatabase. It prints the engine's lines and exits 1 on a problem, so a user can learn that a file is damaged but cannot do anything about it with the tool. The engine now provides RepairDatabase (disk/DatabaseRepair.h). I will add a RepairCommand next to CheckCommand in the table commands and have it follow the same pattern: it rejects any leftover argument with UsageText, passes the file and password to the engine, and prints the report's lines. Putting repair logic in the tool itself would copy engine knowledge that belongs in one place.

In this file, repair needs its own branch in `main`, which takes the password through TakePassword like the others. It also needs a line in PrintUsage and a sentence in the header comment saying what repair does and where the .bak copy goes. RepairCommand returns 0 after a repair. For an unrepairable file, the exit should be 1 with the file unchanged and the error on stderr. This probably depends on RepairDatabase throwing an engine error that `main`'s existing handlers turn into 1, and that still needs checking. Tests should cover several cases. The usage text should list repair. An extra option should fail with "unknown option". A damaged file should exit 0, print the report and leave FILE.bak behind. A file that cannot be repaired should exit 1 and stay byte-for-byte the same.